The main window does not yet reflect the project's analysis work. When the controller analyzes a stream or the current picture's structure, the window should receive the stream analysis, each change in picture analysis status, the loaded picture analysis, and any analysis error. Users can then see results and failures, not a silent or stale view.

The window already declares slots for the analysis lifecycle: started, canceled, cache cleared, and stream analysis loaded. It also declares slots for picture analysis status, picture analysis loaded and analysis errors, but these sit at the end of the private slot block, after the viewer block-info slots. In `connectProjectController` only started, finished, canceled and cache-cleared are wired. The controller is gaining an analysis service and four matching signals, so the window has to connect `streamAnalysisLoaded`, `pictureAnalysisStatusChanged`, `pictureAnalysisLoaded` and `analysisError` to those slots.

In the header I only move the three picture-analysis and error slots up beside the other analysis slots. Their signatures stay the same. The slot list then reads in the same order as the connections, and the next person can see the full analysis surface in one place. Reordering the declarations does not change behaviour. The real work is in the wiring and in the controller. A test should emit each controller signal and check that the window reacts. That includes an error arriving mid-run, and the controller's ignore flag keeping late service signals from reaching the window after the service closes or shuts down. The payload types probably need metatype registration if any of these connections end up queued, which still needs a look.